The command-line `objects extract` can be pointed at the program or library folder, and an object whose name matches one of the program's own files (the library, its resource file, settings, lock file or a backup) could overwrite it. Such an extract should be refused with a message saying the file was not written, exit with code 1, and leave every file as it was. Separately, after a compaction that was interrupted, `extract`, `list` and `analyze` should read objects exactly as the window would, warn about it and exit 1, while never changing any file themselves.

Today the command-line object commands probably write and read with none of the care the window takes. `objects extract <index> <folder>` turns the object's stored name into a file name and writes it into whatever folder it is given. If that folder is the library folder and the object is called `zorbeth.txt`, `zorbethresource.res`, `zorbeth.ini`, `zorbeth.lock` or `zorbeth.txt.old`, the extract can replace the program's own data with the object's bytes. That is how a library gets destroyed by its own content.

The exporting code is growing an `extract` step that checks the target path against `ProgramFiles::refusal` before anything is read or written, and returns an error starting with the native path and " was not written: ". I want the CLI to go through that same step instead of keeping its own copy of the write logic. That way the list of protected names (library, settings, version files, exported pages, temporary object files, kept-aside copies, shipped folders) stays in one place for both the window and the command line. Keeping a separate name check in the CLI would drift from the window's list the first time either one changes.

For the test, I fill the program folder with a library that has one snippet named after one protected file, once for each protected file. When the library itself does not create that file, the test writes "kept" into it first, so there is always something to lose. I take a snapshot of every file below the folder, byte for byte, in a `QMap` (hence the new include), run the extract, and compare the snapshot afterwards. I also expect exit code 1, the " was not written: " text on stderr, and nothing on stdout. Comparing whole maps catches both a replaced file and any stray temporary file left behind.

The second problem is an interrupted compaction, which leaves a `zorbethresource.res.tmp` beside the resource file. There are two states. If the library was already saved with the compacted positions, the temporary file is the one those positions describe. If the run stopped before the save, the temporary file is useless and the old resource file is still correct. The readers have to decide the way the window does. I still need to look at how the window settles this and reuse that decision, not re-derive it. Whatever the choice, a reader must only report it and never rename or delete anything. Settling the files is the window's job the next time it loads the library.

I build both states from one fixture. The snippet is `a.txt`, length 4, starting at 1 over "XXXXYYYY" (saved) or at 5 over "XXXXAAAA" (not saved), with "AAAA" in the `.tmp` file. In both cases the extracted bytes must be "AAAA". Stderr must mention the compaction, and I accept either wording since I have not fixed the exact message. `list --json` must still report one valid object. `analyze --json` must report a fileSize of 4 or 8, which shows which file was measured. All three commands exit 1, and the before/after snapshot must be identical.

Probably the shared reading path needs to expose which resource file is in effect without settling it, so that `extract`, `list` and `analyze` all ask the same question. The window-side tests changing alongside are independent of this.